Several places in the code base duplicate their own low-level file handling: checking that a path is a readable regular file, reading whole files, writing whole files through a temporary name. Each copy differs slightly, and fixes to one do not reach the others. The whole-file operations should be shared and behave the same everywhere.

In the header step, RequireReadable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It requires fstat to succeed and report a regular file, closes the descriptor, and throws ELngPackError if any of that fails. The translation step's CheckedFileName repeats the same sequence word for word. The archive code carries its own ReadWholeFile, WriteAll and CreateUniqueFile, and the ini code has another ReadFileBytes and WriteAll plus a mkstemp-based replace. These copies have drifted apart: ReadFileBytes opens without O_NONBLOCK, and the write probes differ in O_NOFOLLOW.

I am moving these into one shared WholeFile module. Here the open/fstat/close block becomes a call to OpensForReading, and the fcntl.h and unistd.h includes go. sys/stat.h stays, because IsFile still needs it. The shared helper has to keep the exact contract the local code had: non-blocking open, and false for a directory, a FIFO or a file that cannot be opened. The error message stays the same. A test should pin down that an unreadable file, a directory and a FIFO given as the header each raise the "kann nicht gelesen werden" error without hanging.